The extra key bindings for device profiles 2 (keypad) and 4 (desktop) exist only so that the key help on the how-to-play screen's last page is truthful. Today the comments around them do not say that consistently. Some bindings carry no explanation at all, and nothing marks them as deliberate repairs, so a later cleanup could drop them as stray special cases. I want every one of these bindings, and the similar undo-recording fix in step selection, clearly and uniformly marked as an intentional correction. Each comment should say what it fixes and that profile 3 keeps its buttons. Behaviour must not change.

Right now key_controls sets desktop when device_profile is 4 and keypad when it is 2. Restart comes from PAD_A, r on every profile, or the keypad's 1. Quit comes from START, which is left held so it confirms the question, or from the desktop's q or the keypad's 3, both released first. The sound toggle comes from PAD_B or the keypad's 9. Undo comes from PAD_X, the desktop's u or the keypad's 0, and only when can_undo allows it. Minimize comes from the desktop's backquote or the keypad's 7, released so the key is not seen again when the window returns. The only thing wrong is the explanation. The enum comment says the help "promises" these keys, and only the quit and minimize blocks say anything about it. The restart, sound and undo additions look like arbitrary extras.

I will not restructure the bindings into a per-profile table, even though the repeated desktop/keypad checks suggest one. That would touch working input code for what is a documentation problem. Instead I'll put one recognisable tag on each comment that marks a deliberate fix and leave every condition exactly as it is. The enum comment will say why the keys exist: without them the help would name keys that do nothing. It will also note that profile 3 keeps its buttons, which matches the code, since neither flag is set for it. Each binding gets a short line naming the key and the help it satisfies. The existing notes on why some keys are released and START is not must stay intact, because those are the subtle parts. The matching comment in choose_step, about recording only the step actually taken, gets the same tag so the convention is consistent.

Since no logic changes, tests should pin the current behaviour the comments describe. The keypad's 1, 3, 9, 0 and 7 should act only on profile 2, and q, u and backquote only on profile 4. r should restart on every profile. Undo should do nothing when can_undo is false, and a key step that loses to the pad should leave no undo entry.